A scene file can give a sequence a huge frame count, such as a flare's lens_count, a surface's animation count or a buffered patch's frame count. Loading it then loops over billions of image declarations and lookups. The number of frames declared ahead should be bounded so that such a scene still loads.

Right now the fx constructor and each of the resource visitors (fx, surface, patch) declare frames from 0 up to whatever count the script gave. Each step builds a "<prefix>/<n>" name and calls DeclareImage. Nothing bounds the count, so lens_count=2000000000 means two billion lookups. The name builder is also copied four times, as FrameName or AnimFrameName. Each copy formats with snprintf into a buffer of kSceneNameBuffer + 16.

I'll put one inline clamp in the patch header, FramesToDeclare, which holds the count to 0..kMaxSequenceFrames (4096). Negative counts become zero. Every ahead-of-time loop will use it. I'll put one SequenceFrameName there as well, built with std::string, so a long prefix is no longer cut at the buffer size and a null prefix gives "/n". The per-frame lookups in Render and UpdateFrameImage only switch to the shared name builder. The test should give both fx and patch counts of two billion. It should check that construction records kMaxSequenceFrames + 1 missing images (the lens frames plus the patch's first frame) and that LoadResources records 2 * kMaxSequenceFrames.